Several test files each define their own small helpers for writing a file's contents to disk, and some also define converting a path to a file URI. The copies differ slightly in mode and error checking. Tests should share one definition so fixtures are written the same way everywhere.

In the share handoff test, the anonymous namespace holds two `writeFile` overloads. One streams a `std::string` into a binary `std::ofstream`. The other writes a `std::vector<std::uint8_t>` with `out.write`. Other tests carry their own versions. One takes `std::string_view` and opens with `trunc`, and one checks the flush with `EXPECT_TRUE`. The drop and web-host tests also each define a `fileURI` built on `g_filename_to_uri`. I'll move these into a shared `testsupport` header. Each file then includes it and brings the helpers in with a using-declaration, so the call sites stay as they are.

The shared `writeFile` must accept both text and a byte vector, because this file calls both forms. If it only takes `string_view`, the vector calls probably won't compile, so I need to check its overloads. I'll keep `<fstream>` here in case other code in the file still uses streams. The existing tests should still pass. Binary content with embedded zero bytes must come out byte-for-byte intact, and rewriting a path must replace its old contents.